The benchmark currently reports a single latency figure, line_round_trip: one 'R' exchange through the line port against the unpaced simulator. That number mixes our line port's own overhead with the machine's system-call and pseudo-terminal cost, and says nothing about the paced case. So when paced transfers run slower than the simulated chip allows, I can't tell whether the time goes to our code or to the machine.

I want the bench to also report the same exchange made with bare system calls. For the paced simulator, it should report how far both paths sit above the simulator's floor.

Right now the bench runs one block that starts the simulator unpaced and maps COM7 to its link. It opens a TLineCom at 38400 in character mode and times 5000 rounds of WriteChar("R") followed by ReadChar of two bytes. It prints the mean as line_round_trip in microseconds. The result of ReadChar is never checked, so a dead line would simply produce a fast, meaningless number. The block also never confirms that the simulator started.

The problem is that this one number can't be split apart. Part of each exchange is TLineCom and TSerialDevice, whose per-call hang-up check is a poll that waits for the terminal's line discipline. Part of it is the kernel and the pty. On the paced simulator a third part is added: how late the simulator itself wakes. To separate these I need a baseline that skips our port entirely. That means opening the link directly, setting it raw at B38400 with cfmakeraw, and running the same write, then poll, then read loop. For the paced runs, elapsed time in microseconds is the wrong unit, because it is dominated by line time. The useful figure is the wall time divided by the floor the simulator reports for the same stretch. I'll read sim.Floor() before and after the loop and take the difference. The bench treats that difference as microseconds when it divides by 1e6, and I'll report the ratio as an "x" factor.

Rather than copy the block four times, I'll loop over paced in {false, true} and raw in {false, true}. Each of the four runs starts its own TSim, so one run's state can't leak into the next. Paced runs use 1000 exchanges, because each one costs real line time. Unpaced runs keep 5000. Both branches share one QElapsedTimer and one floor variable, and the four printed names are picked from the two flags: line_round_trip, raw_round_trip, line_floor_ratio and raw_floor_ratio. The header comment at the top of the file has to list the new figures. The new calls also need fcntl.h, poll.h, termios.h and unistd.h.

Edge cases follow from this. If sim.Start fails, the bench should return 1 instead of timing nothing. A failed open of the link is reported with strerror and exits, and so is a write that doesn't take the single byte. The raw read loop gathers its two bytes across as many reads as it needs, polling with a one-second limit each time. A read of zero or less means no reply, and the bench should fail loudly rather than spin. In the line branch, a ReadChar that doesn't return 2 now ends the bench. Each branch closes what it opened, and each run stops its simulator.

Asking for the floor right after the simulator starts only works if the simulator has its signal handling in place before it announces the port. The simulator's startup is being reordered to do that: it prints the link only after the socketpair and handler exist. Without that, an early Floor() could kill or miss the process. The ratio also depends on the simulator's own wake-up accuracy, so the sleep-then-spin change in its pacing matters for reading these figures.

No unit test covers the bench itself. The check is a manual one: on a working machine all four figures should print. raw_round_trip should be at or below line_round_trip, and both floor ratios should come out close to 1 when the machine keeps up. The port-side work on hang-up checks and short pty reads has its own tests, such as the character-wait hang-up test.